The campaign notice screens (the activation message, the "prepare" notice and the "failed" notice) are drawn over the frozen round, but nothing checks what they look like. The boot tests cover the new setup where the software renderer draws into a 640 x 480 target that the window scales up. We want a test that pins the first presented frame of each notice over a real, paused round, so that layout or compositing regressions show up. Small rounding differences from SDL's blending of the board's partly transparent sprites must still be tolerated.

The campaign start tests today check the notice panel's geometry through activation_panel_rect, but never the pixels each notice shows over a round. show_campaign_activated, show_campaign_prepare and show_campaign_failed each run their own loop and return when a key closes them. That gives me a natural hook: on the first presented frame I compare the renderer against a stored golden image, then push a Return key so the screen ends. The help-over-match test I am adding follows the same pattern.

To get a board that is worth drawing, I set the seats (two kinds of humans and computers), set level 2, load round 33 through a MatchRunner built from the app's screen context and runner state, and run twenty fixed ticks so there is some movement on the board before it freezes. The campaign name "(Castle Siege)" goes into the title. The three cases differ only in the golden image's name and how the screen is called. A small table of a name plus a std::function, walked with SCOPED_TRACE, keeps them together without three copies of the same test body. The frame hook ignores every frame after the first, so a stray extra present cannot compare twice or push a second key.

The boards are blended through SDL's software code, which can round differently on other CPUs. So I pass a tolerance of 2 to matches_golden rather than asking for exact equality, and I say so in a comment. The test should pin three things: each show returns 0, exactly one frame is counted before Return closes the screen, and the hook is cleared afterwards so later cases start clean. I still need to generate the three golden PNGs under tests/app/golden and include match_runner.h, functional and the golden image helper.